When the reference export command opens a database whose folder still holds the leftovers of a save another session left unfinished (a journal, or scratch files), it cannot settle them: the database's folder is read only from the very start, so the interrupted save is neither finished nor undone before the database is read. The export should read the database as the project normally would, with any interrupted save settled first. After that, no export may change the database or its translation files. It must still write only inside OUT.

Right now RunReference sets the filing root to OUT and admits the database's parent folder as read only before the command runs. It then answers the file chooser with the database's full path. Opening a database is where the host takes the folder's lock and finishes or undoes a save that stopped there. A read-only folder cannot have a journal replayed or a scratch file removed, so the export reads a half-saved folder, or stumbles over it. The guarantee I want to keep is narrower than "the database folder is read only throughout": it is that no export changes the database or its translations.

So I make the database's folder the root the host writes in until the editor shows. The chooser answer becomes the database's file name, relative to that root. Once the editor's layout (kEditorLayout) first reaches the script writer, I switch: the root goes back to OUT and the database folder is admitted read only. A small lambda holds that switch, and an editorShown flag makes it happen once. I considered leaving the folder writable for the whole run, but then a faulty export could touch the database. I also considered doing the settling myself before the command runs, but the open already does it under the lock, and a second route would drift from it.

Edge cases come from timing. The editor may never show, for example after an error or a cancel. In that case I still have to switch after Finish, before the unknown-locale check and the reading of OUT that follows, so those look under OUT. The saved-file answer and the "./" folder answer are relative to the root when they are consumed. That is probably after the editor, which makes them resolve in OUT, but I should check that order. SetApplicationFolder is still called while the root is OUT, before I move the root, and I need to confirm it keeps its place afterwards.

A test should put a journal, or only scratch files, in the database's folder and run the reference command. It should check that the interrupted save is settled before anything is read. It should also check that nothing else in that folder changes, and that the export lands only in OUT. The editor-never-shown path needs a case too.